Several files break the project's line-length limit, which is probably 120 columns judging by how the other files are being rewrapped. One case is the long throw in refuseJetFile. Rewrap these statements to the house formatting style so a formatter check passes and later diffs stay clean. Message text and behaviour must not change.

In refuseJetFile the throw of EngineError with Kind::JetFile keeps the kind argument on the throw line. The QStringLiteral message then sits indented far to the right under the open parenthesis, and .arg(path, kind) is aligned under that. The lines are long, and the layout is not what the formatter produces. The same kind of overflow shows up in the other files' throws, EXPECT_EQ calls, test tables and the SelectionList::defaultIndex expression. So this is one project-wide pass to bring everything in line with the formatter rules, not a fix to a single spot.

Here I break right after "throw EngineError(". The arguments go on their own lines at one indent, and .arg is continued one step further in. I leave the three concatenated string pieces exactly as they are, so the message text, the kind choice and the thrown type do not change. No behaviour changes, so there is nothing new to test. The existing test that opens a Jet file probably already pins the message. It should still pass unchanged, and a formatter dry-run should come back clean.